Saving a program (FXP) and saving a bank (FXB) are two separate, largely duplicated routines. Each assembles the same opening header fields by hand, repeats its head size as a bare literal, and builds the bank's per-program records in its own way. The four-character-code helper also exists in several near-identical copies across the project. I want one save path for both file kinds and a single shared four-character-code helper, so the two formats cannot drift apart. The files written must stay byte-for-byte the same, and callers of the existing save functions must not change.

Today SaveProgramAsFXP fills a ProgramHeader with seven integers and a name and writes it with PutProgramHeader. It then writes either the state chunk, with a byte size of 60 plus the state, or every parameter's normalised value as a big-endian float under mMutex. SaveBankAsFXB writes its own eight-integer array with 160 plus the bank size, then 124 reserved bytes. After that it writes either the presets chunk or, for each preset, another hand-filled ProgramHeader followed by the preset's values. The literals 60 and 160 appear again in the INT_MAX overflow checks. The file also defines its own FourCC, which casts each char straight to uint32_t rather than through unsigned char first.

The two formats share their first six fields: the chunk magic, the byte size, the form magic, the format version, the id and the version. They differ only in their chunk-form and parameter-form magics, their format version and the size of their head. That difference is small enough to describe as data. So I'll add a constant per file kind holding the two magics, the version and the head size. One writer emits the six common fields. It is given an optional payload: with a payload it writes the chunk magic and a size of head plus payload; without one it writes the parameter magic and a size of 0. A second small writer pads a name into the 28-byte field, with no terminator when the name fills it. The public FXP and FXB functions become thin wrappers over one private function that takes a bank flag.

I considered keeping PutProgramHeader for writing and building a second header struct for banks. I'm not doing that because nParams and the name belong only to programs, while the bank has a preset count, the current index and the reserved block in those places. Splitting at the six shared fields keeps each kind's tail explicit. ProgramHeader stays, but only for GetProgramHeader when reading. kProgramHeaderSize no longer has a writer that needs it, so I'll drop it after checking that nothing else reads it.

The output has to stay identical. The overflow check becomes payload size against INT_MAX minus the kind's head size. The bank's program records use the program kind in parameter form, which gives byte size 0, the same as the old default-initialised header. The effect version is computed once instead of once per record. The ordering matters: for a program, the head, the parameter count and the name come before the state size or the values. For a bank, the presets count, the current index and the reserved bytes come before the chunk or the records. After the chunk branch, the remaining branches split into program values, still read under mMutex, and the per-preset records. The record loop keeps reading one double per parameter from the preset's chunk, with missing values as 0. An empty or null path still returns false before any work is done.

Beyond this file, I need to declare SaveFile privately in the base header and switch the magics to MakeFourCC from a shared four-character-code header. The other copies go as well: MakeFourCC moves out of the base header, IPlugFourCC leaves the VST3 header, and FourCharCode leaves the effect. Call sites such as the test effects lose their static_cast wrappers. The shared helper casts through unsigned char, so a byte above 127 can no longer sign-extend into the upper bits.

Tests should pin down exact bytes for all four cases: FXP in chunk and parameter form, and FXB in chunk and parameter form. They should check that the byte-size field equals the head size plus the payload in chunk form and is 0 otherwise. Other cases to cover are a 28-character preset name written without a terminator, a bank record count equal to NPresets, and each saved file loading back through the existing loaders to the same state.